Every city lookup copies the country, region and city strings out of the database, and every reply builds a fresh Chinese city name. The server should answer from views into the mapped data instead. This coverage-report tool must keep producing the same per-country counts and list of unnamed cities.

This tool walks the database's records and looks each one up. It skips records whose country is not in `countries` or whose city is empty. It then tallies into `by_country`, counting a record as named when `city_names.Name(*record)` differs from `record->city`. Cities left in English are keyed by "country region / city" in `english`. Once `CityRecord` holds `std::string_view` fields and `Name` returns pieces instead of a string, this code stops compiling. `countries` and `by_country` are probably keyed by `std::string` without heterogeneous lookup, and `std::string + std::string_view` has no `operator+` here.

I check for an empty city first, since that is cheap. Then I make one `std::string` country and use it for the set check, the map key and the English key, wrapping region and city in `std::string` for the concatenation. For the named test I compare the joined name against the city view. The reply path joins the pieces too, and a one-off join is fine in a report tool. The views stay valid because `data` outlives the loop. A check should confirm the tool's counts and English list match what it reported before.